The resource dump's size check counts a subresource's bytes in whole 32-bit words, not the real byte count. A 2-byte format with an odd number of pixels ends in half a word, so its size is probably judged wrongly today. A complete 3 x 3 R16_FLOAT texture of 18 bytes should be accepted, and 17 or 16 bytes should give the size-mismatch error. The tests should pin this down, along with a padded tensor table where the padding leaves rows but no columns.

The existing test for short data says that 62 bytes "count as 60" while 64 are needed. So the check rounds the supplied size down to a multiple of four bytes before comparing. That is harmless when every real size is word-aligned. A 3 x 3 R16_FLOAT texture, though, needs 18 bytes. Rounding 18 down to 16 would probably reject a complete subresource, and the size check should count real bytes. I reword that comment to say only that 64 bytes are needed, since the rounding it describes no longer applies.

For the test, I loop over three declared sizes, building a fresh HandMade texture for each: 18, 17 and 16 bytes. The backing data stays five words, so the buffer is always large enough and only the declared size varies. 18 must give "(no error)". 17 and 16 must give "Resource Dump: size mismatch for odd". I stream the byte count into the failure message so a failure shows which case broke. The 17 case matters because it catches an off-by-one that rounding up would hide.

Separately, the padded double table already checks that an empty region leaves only the "c_y/x" head. I add the case where the padding uses up the width but not the height: Tensor<double>(1, 10, 4) dumped with pad 2 and 2. There are rows left, but no value columns, so the table must still be just the head, with no empty row lines. It reuses the same output path and captures stdout the same way as the existing case.